In the contest points and multiplier rules, the hiscountry and hiscontinent selectors are supposed to test the worked station. Today every selector tests the own station, so rules keyed on the other station's country or continent score wrongly. Their "*" fallback also has to stay separate from the own-station selectors' fallback.

Right now ScoreOf and MultiOf call sel.Matches(ctx_.Own(), otherwise_) for every selector node. That means a hiscountry or hiscontinent selector is checked against the own station's CountryInfo, and it shares the one otherwise_ flag that country and continent selectors set. A "*" branch meant for "any other worked country" is therefore decided by own-station matches. I'm adding a private SelectorMatches(sel, call) helper to TTreeRules. When sel.OnWorked() is false, it keeps the old test on ctx_.Own() with otherwise_. Otherwise, it tests ctx_.WorldInfo(call) against a new hisOtherwise_ member.

I'm using a second flag rather than reusing otherwise_ so the two families of selectors don't satisfy each other's "*". GetScore, GetMulti and GetBonus must all reset hisOtherwise_ next to otherwise_. Tests should cover three things: a hiscontinent rule scoring by the worked call's continent, "*" under hiscountry firing when an own-country selector matched, and the flag resetting between calls.